The WhatsApp send-delay dialog's source doesn't follow the naming convention the rest of the code uses. Its own handlers already take prefixed parameters like `AKey`. But the constructor, the Qt overrides (`showEvent`, `keyPressEvent`, `eventFilter`) and the `EhEnter` helper still use plain names like `parent`, `event`, `objeto` and `key`. A few long calls also aren't laid out the way the formatter would lay them out.

I want the file and its header made consistent in naming and layout, along with the sibling dialogs, without changing any behaviour. Mixed conventions make reviews noisier and hide real changes among style churn.

Today `TfrmTelaDelayDeEnvioWhatsapp` mixes two styles. `InicioKeyDown`, `FimKeyDown` and `BotaoSalvarKeyDown` take `AKey`, in the Delphi-style argument prefix used across the project. The pieces written against Qt's signatures kept plain, unprefixed names:
- the constructor takes `parent`;
- `showEvent` and `keyPressEvent` take `event`;
- `eventFilter` takes `objeto` and `event`;
- the anonymous-namespace `EhEnter` takes `key`.

The header declares the same lowercase names. Nothing is broken. The inconsistency is purely cosmetic, but it is the kind that makes every later touch to these dialogs produce unrelated noise.

I'll rename only parameters, never functions. The override names are fixed by `QDialog`, and `EhEnter`, `FormShow` and the key handlers are already named to convention. Parameter names don't take part in overriding or linkage, so declarations and definitions could technically disagree. I'll still change the header and the source together so a reader sees one name for each argument. The sibling dialogs (`TfrmTelaAdicionarEmail`, `TfrmTelaEditarInformacoes`) carry the identical pattern. Their constructors, `showEvent`, `keyPressEvent`, `eventFilter` and `EhEnter` get the same treatment in the same pass, along with their headers.

There is one naming trap in `eventFilter`. It keeps a local `const int key` extracted from the cast `QKeyEvent`. That local is not a parameter, so it keeps its lowercase name. It doesn't collide with anything: the parameter becomes `AEvent` and the object becomes `AObjeto`. I have to make sure every use inside the body moves over: the type check, the fallthrough to `QDialog::eventFilter`, the `static_cast`, and the three comparisons against `ui->Inicio`, `ui->Fim` and `ui->BotaoSalvar`. A missed one would fail to compile rather than misbehave: `objeto` simply won't exist, and `event` would only name the inherited member function `QObject::event`, which none of those uses accept. In `EhEnter` both sides of the `||` have to change. The `ui` member stays as it is; it's a member, not a parameter.

On layout, I'm re-wrapping what the formatter would. The `GravarLinhaUnica` call in `BotaoSalvarClick` moves its arguments onto their own indented lines, and the update statement fits on one line with its `.arg`. The header's `namespace Ui { class ...; }` forward declaration splits across lines. In the other header, the trailing comments on the key-handler declarations get re-aligned. The SQL text, the quoting through `QuotedStr`, and the table and column names must stay byte-for-byte identical. Only whitespace and line breaks move there.

Behaviour must not shift anywhere:
- `keyPressEvent` still swallows Escape and forwards everything else to `QDialog::keyPressEvent`, with its comment kept.
- `showEvent` still calls the base first and runs `FormShow` under `Protegido` only for non-spontaneous shows.
- `eventFilter` still passes non-key events to the base and returns false for unknown objects.
- `BotaoSalvarClick` still rejects incomplete periods with the same message, writes through `GravarLinhaUnica`, shows "Dados Gravados." and accepts.

Verification is mostly that the project builds cleanly and a formatter pass over these files produces no further changes. A behavioural check should pin what the rename could plausibly disturb:
- Escape leaves the delay dialog open.
- Enter and arrow navigation between `Inicio`, `Fim` and `BotaoSalvar` still routes to the right handler.
- Saving with both ends filled writes the `delay_de_envio_zap` row and closes the dialog.
- The same key and save paths still work in the email and account-information dialogs.